Three test fixtures, ServedWindowTest, PageServerTest and ServedPageTest, each rebuild the same focus-screen setup: main actor, manual clock, session, log sink, view host subscribed to the session's minutes, and a "test"/"page" logger. The copies can drift apart. The setup should live in one shared place.

Right now ServedWindowTest declares its own MainActor, a ManualClock set at 1000h past the epoch, a FocusSession, a MemoryLogSink and a ViewHost built from FocusScreen{session}. Its constructor calls host->observe(session->minutes.publisher()), and it builds ServedWindow with Logger("test", "page", log). The page server and served-page fixtures repeat this nearly word for word. In those fixtures the logger is also spelled out several times, including inside individual tests. I want a single base fixture next to FocusScreen in its header. It holds these members, does the observe call in its constructor, and offers a logger() helper. Each test fixture can then derive from it and keep only what is its own, here just the ServedWindow member.

Member order matters. ServedWindow takes host, so the base class has to be fully built first, and inheritance guarantees that. The header now needs the MainActor, ManualClock, MemoryLogSink, ViewHost and gtest includes. It spells out std::chrono::hours(1000) instead of relying on a literals using-directive. Behaviour should not change, so the existing tests passing unchanged is the check.